Today the tolvane command line only counts log files from a folder, prints the ranking, stores settings, and copies a database to PostgreSQL. A game server can't send its log lines straight to the statistics: they have to be written to a folder and picked up later. The only way to see the ranking is a terminal table. I want three more ways to run it. First, receive the log lines game servers send over UDP and count them on a regular interval. Second, serve the ranking read-only as web pages. Third, write a static set of ranking pages into a folder that an ordinary web host can publish.

The parser in TolvaneCommandLine::parse accepts exactly one action out of --update, --print, --store and --copy-to. Options that don't belong to the chosen action are rejected with a message naming where they do belong or what the action takes. run() then dispatches to one member function per action. The print path cleans player names with a local helper, visible(), which turns control and format characters into escapes so that names chosen by strangers can't drive the terminal. That same cleaning will be needed by the web pages, so I am moving it out of this file into PlayerNames and calling PlayerNames::visible here.

I'm adding three actions to the count, so any two of them together are still refused. --listen takes [ADDRESS:]PORT, any number of --allow values, and an optional --interval. --serve takes [ADDRESS:]PORT. --html takes a folder. Each one gets its own checks, in the same style as the existing actions. --listen checks its endpoint and sender list through Endpoint::parseListen and SenderPolicy::fromArguments, so the listener and the parser share one grammar. --interval must parse as an integer of at least 1. --allow and --interval are refused unless --listen is given. That includes the no-action case that opens the windows, and --store. --serve and --html reject --logs, --wait, --host and --by, and --db is refused when its value is empty. For --serve I parse the address with one anchored regular expression: an IPv6 address in brackets, or dotted digits, then a port of one to five digits. The port must be no more than 65535, and a non-empty address must give a non-null QHostAddress. If no address is given, the request keeps whatever default Request::address holds. The help text says 127.0.0.1, but I still need to check that default in the header.

For --listen I am not counting inline. The listener writes spool files and runs this same program with --update every interval, passing along --db and --host. That way counting keeps one code path and one rule for each event being counted once. Each machine also keeps its own host name in a shared database. The listener reports what the update will make of each line by using the update's own parser, ParseLogLine, and LogText::endsClosed as callbacks, so its diagnostics can't drift from the real rules. Spool files go to --logs if given, otherwise to LogListener::defaultSpoolFolder(). If the spool folder resolves to the same absolute path as the stored log folder, I print a warning, because a game server writing its own logs there would have its lines counted twice.

--serve builds a RankingSite around the database path and tries to open it once at start. A failure is only reported, because a server started before the first update should answer 503 and recover later. It then prints the address actually bound, with IPv6 in brackets, and enters the event loop; port 0 prints the port the system picked. --html opens the database read-only and hands it to StaticExport, then reports the file count. In messages, a database is shown through a new shownDatabase helper: native separators for files, and PostgreSQL addresses without their password.

Readers staying open while the listener's updates write is why the store side moves to WAL, with full syncs so that each event is counted exactly once. That belongs in DataStats, not here.

Tests should cover the following:
- each new action rejects each foreign option with its specific message;
- --allow and --interval are refused outside --listen;
- --interval 0 and non-numeric values fail;
- --serve accepts 8080, 0.0.0.0:8080 and [::1]:8080;
- --serve rejects 65536, an unbracketed IPv6 address and a malformed IPv4 address;
- --html with an empty folder fails;
- combining two actions is refused;
- print still escapes control characters in names after the move.